The DiskANN builder backend keeps too many jobs in one implementation file: init and insertion, deriving the encoders' options from the builder options, checkpoint dump and restore, and writing the index file. Its header also carries includes it no longer uses, including a duplicate. This makes the code hard to navigate and review. The option derivation cannot be tested without a backend instance. I want the backend split by job, with the option mapping usable on its own, the header trimmed, and build behaviour unchanged.

Right now `GetTrainerOptions` and `GetDiskTrainerOptions` are private members of `DiskANNBuilderBackend`. The first copies every `encoding.` and `distance.` key into a `QuantizerOptions`. It sets `index.dimension` from `_dimension`. It defaults `encoding.type` to `pq` when that key is missing or not a string, and then fills in PQ specifics. The disk variant is non-const, so it probably also writes backend state, likely the save-original-embedding flag. The only instance state these functions need is the dimension and the thread count. So I'll make them free functions that take the options, `_dimension` and `_threadCount`, in their own header. `Init` then sets `_saveOriginalEmbedding` from `diskann.disk_encoding.save_origin_embedding` (default false) right where the disk options are accepted. That keeps the mapping pure.

With the mapping moved out, the `StartsWith` helper, the `<variant>`/`<tuple>` includes, and the encoder-serialization includes leave the backend .cc. `SectionIO` and `OutputStream` go with the dump code into a dump file, and checkpoint code goes into its own file. In the header, `<mutex>` and `<optional>` go, and so does the second `encoding/QuantizerTrainer.h`. I'll sort the includes and add a short comment saying which file does which job. Other translation units that picked up `<mutex>` or `<optional>` through this header still need a look, so they keep building.

A test should pin down that the free functions give the same map as before. That means the prefix filtering, `index.dimension`, the `pq` default both when `encoding.type` is absent and when it is non-string, and the disk options returning nothing when disk encoding is not configured. A build with disk encoding on should still honour the save-origin-embedding flag. It should also still reject `reorderLayout`.